In the viewer window, the Q-Fit and Q-Fit 50 clipping fits give no visual feedback. The fit runs and the plot comes back as usual, but the fit's own drawing never appears. That drawing is a black box with the difference in yellow and the background in orange over the counts. Users rely on seeing it to judge the fit. The wanted behaviour is that the clipping fit's drawing appears on the plot area while the fit runs. It then stays there until the next action that redraws the plot, such as a scroll, zoom, range command or spike removal.

Today the viewer window's plot is always painted from the workspace. paintPlot sets PlotWidth and PlotHeight from the plot box and draws the spectra. Every path that wants a redraw calls plot_->update() directly: refresh, rangesChanged, scrollBarMoved, the colour selector, spike removal, zoom drags and measure-mark moves. The analysis command for QFit and QFit50 calls runOperation, which calls clippingFit with no view. So nothing of the fit's progress can reach the screen, and afterwards the window repaints over whatever it would have shown.

I plan to let runOperation take an optional ClippingView. For the clipping kinds, the window creates a ClippingDrawing sized to the plot box and passes it in. Its callback hands each finished picture to a new showFitPicture. That stores the image in an optional fitPicture_ and calls plot_->repaint(), not update(). The fit runs synchronously inside the command, so a queued update would only paint after the fit ends, and the progress would never be seen. paintPlot then checks fitPicture_ first and draws that image at the origin instead of the plot.

The picture has to disappear on the next real redraw. I could have each caller reset it, but the redraw sites are scattered, and missing one would leave a stale fit drawing over a changed workspace. So I put every repaint behind one repaintPlot that resets fitPicture_ and then calls update. I replace each direct plot_->update() in this file with it, refresh included. The one exception is showFitPicture itself. After the fit, analysisCommand must not fall into its usual rangesChanged or refresh path, because that would wipe the drawing at once. When the command was a clipping fit and a picture exists, it only updates the value table and returns.

There are some edge cases. If the fit draws nothing, fitPicture_ stays empty and the normal redraw path runs. Spike removal, zoom-drag updates and measure-mark moves all go through repaintPlot, so clicking on the plot clears the picture as expected. The picture is drawn at its own size from the top-left, and a resize before the next repaint probably leaves it unscaled. That is acceptable, since any later command repaints. The header needs the optional QImage member and the two declarations.

A test should open a window, grab the plot box, and confirm no yellow pixels before the fit. It then triggers "Q-Fit" and checks the grab is mostly black with many yellow pixels and some orange or blue ones. Finally it runs fullScaleCommand(FullScale::All) and checks that the yellow is gone and the plot is mostly white again.